When the background Calc instance hangs, the program hangs with it. The liveness check and every call into the office wait with no bound, so a stuck instance freezes whoever asked, and there is no way out short of killing the whole program. An instance that fails to answer within a reasonable time should be treated as dead and replaced on the next use. A long-running call should fail instead of blocking for ever. A slow start should be abandonable when the caller no longer wants it. Both limits should be adjustable.

Today `Office::Alive` checks that the process exists and then calls `desktop_->getComponents()` on the calling thread. When the instance is wedged, that call never returns and `Alive` never answers. `Ensure` relies on `Alive`, so the first open after a hang blocks too. Work done through `Desktop()` has no guard at all. `Ensure` and `Start` also take no way for the caller to abandon a start. The start loop only gives up at its own deadline.

A blocked UNO call can't be interrupted from the same thread, so the liveness probe has to run on a thread of its own. I'll wait on a future for up to `answerLimit_` (20 seconds by default). If no answer comes, I'll SIGKILL `pid_`, which closes the pipe and releases the stuck call. I'll wait a further bounded time to join that thread, and detach it if it still hasn't finished. For ordinary calls, spawning a thread per call would be costly and awkward. Instead I'll keep a single watcher thread that sleeps on a condition variable. `BeginCall` and `EndCall` count the calls in flight. The first call sets a deadline `callLimit_` ahead (300 seconds by default), and the watcher kills the instance if that deadline passes while calls are still outstanding. A small RAII `WatchedCall` keeps the counting balanced even on exceptions. `pid_` becomes atomic because the watcher reads it from another thread. `SetLimits` adjusts both limits under the mutex.

There are edge cases to handle. Nested calls must not push the deadline back, so only the 0→1 transition sets it. The watcher must re-check that the deadline it waited on is still current, and that `pid_ > 0`, before killing, otherwise a finished batch followed by a new one could be cut short. After a kill, the watcher resets the count so it doesn't fire again. `Ensure` gains an optional `cancelled` predicate that it passes to `Start`. When cancelled, `Start` returns false with `error` left empty so callers can tell cancellation from failure. The spreadsheet link code needs to wrap its office calls in `WatchedCall`, and callers that can cancel need to pass a predicate.

Tests should pin several behaviours. `Alive` must return false within about the answer limit against a stopped (SIGSTOP) instance, and must kill it. A watched call that outlasts a short call limit must end with the instance gone, and `Ensure` must start a fresh one afterwards. Nested `WatchedCall`s must not extend the deadline. A cancelling predicate must make `Ensure` return false with an empty error.